The tool's csv command can only write every row of a recording. Users who want to check what the window's data sheet shows after a time or channel screening cannot reproduce that output from the command line. The same goes for the file Save writes for a single sheet page. The csv command should accept a time window, a channel list, and a page with an optional page size, so its output matches those views.

Today the csv entry in the command table takes only FILE OUT and the log option. Its help text promises every row of the recording in the data sheet's CSV layout, which probably means the whole-recording writer. A shared view-loading step is arriving with TakeViewOptions, LoadFileViews and SelectPage, and so is WriteSheetCsv for a page's row range. So the right move is to reuse those rather than give csv its own option parsing. The table entry needs its usage string to list --from, --to, --channels and --page, with --page-size nested under --page. The description should name the three outputs: every row, the screened views' rows, or one page's Save file.

The Csv handler itself still needs work. It calls TakeViewOptions with page options, and leftover unknown arguments are usage errors. When there are no options it keeps the old full-recording path. A page beyond the last, or an empty sheet, should fail clearly. Tests should pin down page boundaries and a reversed or empty window giving "the input is not correct.". The usage text in the table must stay in step with what the handler parses.